Objects whose names start with "mine_" in sphere levels still load as generic placeholders. They report the default 0x10 mask and offer no interfaces, so mines in a level do nothing. They should load as real mine entities that report their proper mask and the interfaces a mine needs. The factory test should check this mask and interface set in place of the placeholder's.

Right now the sphere factory table sends the "mine_" prefix to CreatePlaceholder<kMine>. The factory test therefore expects CMine with mask 0x10 and every interface flag false. Its ClassOf helper has no CMine branch, so the class name the test reports probably comes from the placeholder's stored name. I am giving the factory a dedicated creator that returns CMine::Create(). I am dropping kMine, since no other row uses it and a shared template is worth keeping only for classes that are still stubs.

In the test, ClassOf needs a dynamic_cast branch for CMine, and the mine header has to be included. I am placing the CMine check before the CCube check in case the types are related, which probably does not matter but costs nothing. The CMine row in the mask table moves to 0x214, with the tenth and twelfth interface flags true and all others false. The twelfth flag matches what CBreakable and the bumpers offer, so it is probably the collision-style interface. The test should pin the exact mask value and confirm that only those two interfaces are offered.